On the Linux host, folder listings show each name as it looks in code page 932, so characters that page lacks become "?", and names that differ only in letter case both appear. Opening a listed name does not reliably reach the entry it came from. It may land on another entry, or on a different name that happens to fit "?" as a wildcard. Checking whether one path is a folder has the same fault. Each listed name should reach its own entry, or fail when it cannot be told apart. A lookup of one name should find only that entry.

Today there is one way to look an entry up, and that is a pattern search. The main form's IsDirectory trims the trailing backslash and calls FindFirst with faDirectory, so the name it passes is read as a pattern. A folder called "Café" is listed as "Caf?". If I then ask whether "Caf?" is a folder, the "?" matches "Cafe" or anything else with four letters. The answer can describe an entry the user never picked. Opening files, reading them and changing folder have a related fault: when several host entries collapse to the same system name, nothing decides which one a listed name means.

I want a separate call, FindName, that looks up exactly one entry. It treats "?" and "*" as ordinary characters, compares names case-insensitively as the system side expects, and returns at most one result. It follows the attribute mask the way listings do: folders, hidden and system entries appear only when they are asked for, and plain files always appear. I could escape wildcards before calling FindFirst instead, but the system-side name has already lost information by then. A single-entry lookup states the intent directly. IsDirectory moves to it, and the shortcut loader's check that a target exists can use it too. The fake system needs a matching version so tests built on it behave the same way.

Host path resolution needs a clear rule for collisions. The rule I intend has three steps. If a host entry matches the given name exactly, including case, that entry wins. Failing that, a single entry that matches ignoring case is used. When two or more entries fit equally well, the lookup fails rather than guessing, so "Caf?\which" in a folder that holds both "Café" and "Caf😀" reads nothing. For HostPath with "ab" when only "Ab" and "aB" exist, neither is closer, so the path passes through unchanged as "ab". That probably needs a check in the resolver, which I still have to read.

The tests should pin each of these. A listing shows "Caf?" twice, next to "CAF?" and "Cafe". In a folder without the emoji name, "Caf?\which" reads the lowercase folder's file and "CAF?\WHICH" reads the uppercase one. Setting the current folder through "CAF?\" leaves the process in the "CAFÉ" folder. HostPath keeps "aB" and "Ab" apart. For FindName I check several cases. "Caf?" finds the emoji file as an archive even when the mask asks only for folders. "CAFE" finds "Cafe". "?" and "*" find nothing. "D" finds "d". "d" with a zero mask finds nothing because it is an unrequested folder. A missing name finds nothing. Each lookup must also yield a single record and no second one.

I also want to extend the drive-root test. A mounted D: root has no dot entries, but the same host folder reached through C: is not a root there. Listing it must show "." and "..". Going "D:\sub\..\*" lands back on the root and lists only "sub".

Elsewhere, the shortcut loader now reads with a byte cap, and ReadWholeFile gains a size limit. Those belong to the same body of work, but this test file only needs the lookup cases. One comment in the folder-read test also gets its alignment fixed while I am here.